When a path is deleted, clearing the older copies the trash holds of it reads every info file in the trash, so a full trash makes each delete slower. Only info files that could belong to the path should be read. The documentation should also say that any refusal by the trash leads to outright deletion.

Today removeTrashedCopies walks each trash's info folder and opens every entry ending in the info suffix to learn which path it records. A copy is matched by the recorded path, never by its name. GLib keeps a trashed item's name up to its first dot and appends its counter after that, as in "b41x_tmp.2.zip". So any info file whose name does not start with the item's stem cannot be one of its copies. I can skip those names before opening anything. That keeps the cost of a full trash flat while still matching on the recorded path, which I do not want to replace with name matching. A folder named "b41x_tmp" has no dot, so its stem is the whole name. I still need to check that only regular files get opened.

The header comment for deletePath needs to change with this. It should say which info files are read. It should also say that the outright delete happens whenever moveToTrash refuses, not only on a mount without a trash; the comment inside deletePath should say the same. The existing test covers a folder item and a dotted file item, directly and through a linked home trash. It also checks that another path's same-named copy survives, and I will add a case where the home trash is a relative link.